The file utilities still offer their own file-exists and directory-exists checks. These duplicate what the standard filesystem library already answers, and they add code to maintain and test. Remove them from the utility layer so the tests cover only helpers that remain.

Today the ExistenceTests case pins down how fileExists and directoryExists behave. fileExists is true for a regular file written into a TempDir and false for the directory itself and for a missing "none" path. directoryExists is true for the directory and false for the file. Once these helpers leave the utility layer, this test has nothing left to check and would not compile, so it goes with them. The ReadFile and ReadOnlyFlag tests around it stay as they are.

The real work is in the callers, which I still need to track down. Each one should ask std::filesystem directly, using is_regular_file or is_directory rather than plain exists. That keeps the same line between files and folders that the old test enforced, and a missing path still gives false. I also need to check how fileExists treated symlinks and special files, so that no caller quietly changes meaning. The behaviour now comes from the standard library, so no new test is needed.